The main window object has become a flat bag of public fields. Display texts such as the date-conversion error message, the sign's identity and capability flags (short schedule rows, version number, radar type) and connection and download bookkeeping all sit side by side on it. Every form, including the schedule form, reaches straight into that mix, so nobody can tell which state belongs to which concern. The main window's state should be split into named groups: texts, sign facts, connection and download. The schedule form and its tests should read from those groups while behaving exactly as before.

Today the schedule form reads two things off the global main window. It uses DateConvError as the text of the message box in ButtonAddClick and in DecodeSchedule, and as the string CheckGridsForWrite returns when a special-day row won't convert. It uses ShortScheduleRows to decide whether a new row gets a dot-flash value or NoDotFlash, whether replies are decoded as short rows, and whether EncodeSchedule packs ScheduleRecord::ShortSize or FullSize records. These are flat members, no different from RxLength, UnsavedData or ClockFormOpen, which the time form and the exchange tests also poke directly.

The trouble is not wrong output. The main window exposes a single undifferentiated surface, and state about the attached sign sits next to UI strings and transfer counters. I want the main window to hand out grouped views: Texts() for the localized strings, Sign() for what we learned from the device, Connection() for link bookkeeping and Download() for the data-transfer state. For this file only the first two matter. DateConvError becomes MainForm->Texts().DateConvError and every ShortScheduleRows read becomes MainForm->Sign().ShortScheduleRows. The form then needs the headers app/MainFormTexts.h and link/SignState.h so the returned types are complete.

I could add individual getters on the main window, such as a shortScheduleRows() accessor, but that only renames the flat surface and keeps everything on one class. Returning references to the group structs keeps writes possible. The tests depend on that, since they assign MainForm->Sign().ShortScheduleRows directly to switch between 8- and 9-byte signs, and the connection code presumably sets it after identification. It also lets the compiler show every caller that still uses the old names once the flat members are gone.

Behavior must not move. Texts().DateConvError should hold the same string the old member held, so the prompter comparisons in the tests still match. The value CheckGridsForWrite returns still goes on to the prompter, as the write test expects. The flag has to be the same single source of truth: if Sign() returned a copy, assignments in tests and in the identify handler would be lost. So it needs to return a reference, and I'll check that in the accessor. The EncodeSchedule call only gets reformatted because the longer expression no longer fits the line.

The other forms and tests move in step. The time form switches to Sign().SignVersionNumber, Connection().ClockFormOpen and Texts().PopupFinish, and the exchange tests switch to Download() and Connection(). For this form, the schedule tests should keep pinning down four things. Toggling Sign().ShortScheduleRows changes whether a row gets "-" for dot flash. Replies decode with the matching row size. A bad time puts Texts().DateConvError in the queue, and a bad special-day row stops the write with that text. The end-to-end case should still see Sign().ShortScheduleRows equal to size == 8 after the read chain.